The world score pages are cached in the score service's memory and are only dropped when this same process stores a result. When several servers share one database, a result stored through another server never shows up here, and the cached page and result count stay stale for as long as this process runs. Pages should refresh within a short bounded time so results from other servers appear. A flood of page requests should still reach the database only rarely, not once per request.

Today Page checks pages_ under cacheMutex_, and any hit is served forever. count_ is also reused without limit once it is known. The only invalidation is generation_, which this process bumps when it stores a result. That means nothing tells us when another process writes to the same store, so a busy page can stay stale indefinitely. I can't query the store on every request, because the cache exists to shield the database from floods. The reasonable middle ground is a fixed lifetime. Each page is kept with the time it was rendered, the count is kept with the time it was counted, and a page is served from the cache only while nowMs minus that time is under a constant I'll set to 2000 ms. Within that window a flood still hits the database at most about once per page.

To make this work, Page needs the current time, so Handle passes nowMs through. pages_ becomes a map to a small struct holding the html and its timestamp, and countAt_ sits next to count_. One subtlety is that when the count is still fresh and only the page has expired, I reuse the cached count. I must not re-stamp countAt_ in that case, or the count would live forever. So I store count_ and countAt_ only when this call actually asked the store. Another is that re-rendering an expired page replaces an entry that is still in pages_. I must not push its number onto pageOrder_ a second time, or the LRU list and the map drift apart and eviction removes the wrong entries. So the push happens only when the number is new.

A test should pin three things. A page stays cached within the lifetime. After the lifetime passes, the page and the count are re-read from the store. Re-rendering an expired page leaves exactly one pageOrder_ entry, so eviction at kCachedPages still behaves. The header's field comment alignment gets tidied along the way.